Every catalog row is inserted by building a full INSERT text with quoted values, so SQLite parses and plans a new statement for each file. Inserting many files should reuse one prepared statement with bound values. The rows stored must stay exactly the same.

Right now BuildInsertStatement writes the INSERT INTO tblFiles head with its twelve column names, then appends each value through AppendQuoted or QuoteValue. Every row becomes a new SQL string that SQLite must compile again, and that work is repeated for each file. The statement wrapper is gaining BindText, BindInt64 and Reset, and the database is gaining Prepare, so one statement can be compiled once and run per row. I want a companion builder that gives the same head followed by numbered placeholders ?1 to ?12. The column list must not drift between the two forms, so I move the head into one shared constant instead of copying the literal.

Placeholder numbers start at 1 and must follow the column order exactly. For example, ?4 is fldFileSize, which probably needs BindInt64. Bound text has to stay alive until the next Step. The loop that inserts rows probably still needs to be switched over, and it should check bind results for oversize values. A test should prepare the bound statement against tblFiles, bind a sample row, and check that the stored row matches what the literal builder stores.